Several source and test files, the step-lanes editor among them, no longer follow the project's formatting style. Lines run past the usual column width, short switch cases sit on one line, include lists are out of order, and an empty for-loop condition carries a stray space. This makes diffs noisy and leaves an automatic format check, or the next person who runs the formatter, with unrelated churn. Bring these files in line with the project's formatting. Behaviour, messages and tests must stay exactly as they are.

In this file, fieldName maps each StepField (Pitch, Velocity, Chance, Timing, Repeats) to its label, with an empty string as the default. Every case and its return share one line. In StepLanes::valueAt, the ternary that computes t and the final return that rounds to whole numbers or hundredths both run well past the width the rest of the code keeps to. In drawTo, the endless loop is written with a space before the second semicolon. None of this is wrong; it is just what the formatter would not produce.

I want the output to match the formatter, probably clang-format with the project's settings, rather than hand-tuning each spot. So I'll let it place the case label and the return on separate lines and break the long ternaries at the ? and the :. It also removes the space in the empty for clause. The same pass touches the other files. The tests and the pattern-text code get their long expressions and EXPECT lines wrapped, and their include blocks sorted alphabetically, so that functional comes after cstring and cstdint after cmath. Sorting includes is harmless here because they are all standard headers with no ordering dependency.

The risk is changing meaning while rewrapping. I'll check that valueAt still clamps t to the range 0 to 1, still falls back to 0 when the bar area has no height, and still clamps the rounded hundredths to range.minimum and range.maximum. The string concatenations in the error messages must also keep their exact text. No new test is needed. The existing tests should pass unchanged, including the pasted-pattern hint text and the lane-drawing test, and that is what confirms nothing but whitespace moved.